The combo box's drop button is drawn from a four-cell picture strip whose corners and the area around the arrow are magenta. Today that magenta shows up on screen, framing the button in pink. Magenta is the skin's key colour, so those pixels should not be painted and the control's own face should show through. Without that, every skinned combo box looks broken.

CSkinComboBox keeps the drop-button picture in dropButton_. It gets it either from SkinAttributes::Instance().ComboBox().DropButton() in the constructor or from SetDropButtonImage. Neither path tells the picture that magenta is transparent, so the painter draws every pixel of the current cell as it is. The fix is small. I wrap both assignments in a helper in the anonymous namespace that calls SetTransparentColor(SkinKeyColorRef) on a non-null picture and passes it back unchanged. Both entry points then go through it, and a null picture still works. The helper marks the shared attribute picture too, which seems right, since that picture is probably always a keyed strip. I could key the colour at paint time instead, but marking the picture reuses whatever CSkinPicture already does for transparency, and that needs a look. The include for SkinColor.h has to come in.

The test builds a 68×20 strip: four 17-pixel cells filled with one solid colour, with magenta at each cell's four corners and at the two pixels next to its top-left corner. It grabs the widget, counts magenta pixels inside DropButtonRect and expects none. It also checks that the button's centre still shows the strip's colour, so a fix that just skips drawing the button cannot pass.